The test helpers that locate the window's pop-up menu entries keep their own hard-coded list of action names, one accessor per entry (ViewSelected1, CopyImage1, PrintImage1 and so on). That list repeats what the command table already says. When a command gains or loses a pop-up entry, the helpers and the "every part" check have to be edited by hand, and they can drift from the table without anyone noticing. Tests should reach a pop-up entry through the command it belongs to. The set of entries the window check verifies should follow the command table.

Today PopupParts has one accessor per pop-up entry, thirteen in all besides PopupMenu1. Each one calls FindPart<QAction> with a literal object name. WindowParts::EveryPart then lists every one of those accessors again inside a single long initializer list, next to the frame, strip, preview, info, notes, rename and status parts. So each entry's name appears in the menu, in PopupParts and in EveryPart. It probably also appears in whatever command table drives the window's buttons, entries and shortcuts. The tests that use these accessors are coupled to object names when what they care about is the command itself, such as print, view selected or paste.

The project has a command table in mainwindow/Commands.h. From it I use a Command enum, RowOf(command), whose row carries an entry name that may be null, and CommandTable(), whose rows each carry their command. That table is the natural single source of truth. I replace the named accessors with one Entry(Command) that looks up RowOf(command).entry and finds the QAction by that name. The other route would be to generate the accessors or to keep them as thin wrappers. That keeps the duplication, and each new entry would still need a hand-written method.

The edge case is a command that has no pop-up entry, where the row's entry is null. Passing null to FindPart would fail in a confusing way. I report it with ADD_FAILURE, naming the command by its integer value, and then throw std::logic_error. The error stops the caller from dereferencing a bogus action, and it matches how the helpers already fail hard on missing parts. In EveryPart I only ask for entries whose row has a non-null entry, so this path is never hit there.

EveryPart has to keep its promise that every control is found once, so a missing or duplicated name fails before any test depends on it. I rebuild it as a vector filled group by group through a small lambda that appends initializer lists, which is why <initializer_list> is needed. The non-menu parts keep their existing order. The pop-up entries are added last by walking CommandTable(). An entry added to the table is then checked automatically, and a name the table holds that is not in the menu fails in FindPart. The flat one-per-line list is regrouped per struct so it stays readable.

Every test that called the old accessors has to move to Entry with the matching command. That covers the print tests, which trigger the entry as one of several ways to print. It covers the view toggle tests that compare the entry's text with the button caption. It also covers the viewer test that expects editing entries to be disabled and viewing entries enabled. That test now loops over Command values and reads objectName from the found action for its messages.

Tests should pin down that each command's entry resolves to the same action as before, by checking its text and enabled state. They should also show that EveryPart still finds every entry. Asking for a command without an entry should record a failure instead of crashing.